Metafile rendering gets its canvas from process-wide state. The desktop layer installs a canvas factory, and every later call to renderMetafile or renderMetafileThumbnail quietly uses it. That makes rendering depend on hidden global setup. It also makes it hard to render one picture on a specific canvas without changing what every other caller sees. Callers such as the metafile loader should choose the canvas per call. Passing nothing should still fall back to the core's plain rasteriser, so output stays the same where no desktop canvas exists.

Today renderAt calls metafileCanvasFactory(), which reads a static MetafileCanvasFactory held in the drawing code and set through setMetafileCanvasFactory. If that factory is empty, or if it returns a null canvas, renderAt falls back to makeRasterCanvas. The real need is to decouple, not to fix a bug. The player core should not hold a singleton that the desktop mutates. The canvas choice belongs to whoever calls the render functions.

The install/query trio even suggests keeping the global and adding an override parameter. I'd rather remove setMetafileCanvasFactory, hasMetafileCanvasFactory and metafileCanvasFactory altogether and take a const MetafileCanvasFactory& in renderAt, renderMetafile and renderMetafileThumbnail. The public functions default it to an empty function, so existing callers that pass no factory get the plain rasteriser. The two fallback cases stay as they are: an empty factory is never called, and a factory that returns nothing still leads to makeRasterCanvas. The thumbnail scaling is untouched; it just passes the factory along.

Other code has to follow. The metafile loader now reads desktopServices().metafileCanvas and passes it to both calls, which means including desktop_services.h. Any remaining caller of the removed functions, probably in desktop startup code and in tests, still needs a look and a port. The headers also move from defaultDecodeLimits() to kDefaultDecodeLimits. Tests should pin three things: a supplied factory receives the exact width and height (including the scaled thumbnail size), a factory returning null gives a raster result, and no factory gives the same output as before.